The blurred-background compositing path does more work per frame than it needs to. Building the cell grid recomputes each cell's column range and divides for every cell. Turning blurred cells into colours divides per channel. For every output row that falls between two cached cell rows, the code first writes an interpolated background row into a scratch buffer and then blends it in a second pass. I want this path cheaper on every row and every cell, with the composited output unchanged apart from float rounding in the cell colours, because it runs on every frame.

Today `PrepareBlur` sums masked, weighted colour into `columnSums` per group of columns. Then, for each cell, it walks groups from `x0 / plan.group` up to `CellCount(x1, plan.group)` and divides by the cell's pixel count. When it converts the blurred cells to bytes, it divides each of the three colour channels by `cell[3]`. `BlurRowSource::Row` returns a cached cell row when `p.wq == 0`. Otherwise it calls `kernels_.lerpRows` to mix `CellRow(p.lo)` and `CellRow(p.hi)` into the caller's `scratchRow`, and the blend kernel then reads that row again. So every in-between row is written once and read once before it is blended.

The cell loop is easy to tighten. If a cell spans `k` columns and a group spans `plan.group`, cell `cx` covers groups `cx * per` to `cx * per + per`, with `per = k / plan.group`, clamped to `groups` for the ragged last cell. That matches the old bounds only when `k` is a multiple of the group size, which the plan probably guarantees; I should confirm that. For full-width cells the reciprocal `1 / ((y1 - y0) * k)` is the same for every cell in the band, so I compute it once and recompute only for the narrower last cell. The same applies to `BlockMeans`. In the colour conversion I take `1 / cell[3]` once and multiply. That can move a result by an ulp compared with dividing, so a channel can very rarely round to a different byte.

For the rows, I could keep `lerpRows` and speed it up. The better fix is to drop the separate pass. `Row` returns the two cell rows and the weight, and the blend kernel computes `(b0 * (256 - wb) + b1 * wb + 128) >> 8` inline before the mask blend. That is exactly the integer the old lerp stored, so blended bytes stay the same. When `wq` is 0 I return `r0` twice with weight 0, which gives `b0` exactly. `Row` then no longer needs a scratch argument.

That changes the `blend` signature in `RowKernels`, `BlendScalar` and the AVX2 blend. The AVX2 blend needs a 16-bit-lane lerp helper. `lerpRows` leaves the kernel table and `LerpRowsScalar` goes away. Every caller of `Row` and every other kernel set, if any exist, still needs a look. So does whatever allocates the scratch row, which may no longer be needed.

Tests should pin these down. The fused blend must match lerp-then-blend bit for bit for weights 0, 128 and 256, with bpp 3 and 4, and alpha must still come out as 255. The scalar and AVX2 blends must agree, including the leftover columns. The cell means must match the old ranges for widths that are not a multiple of `k` and for group 1 and 2. Full-frame composites should match previous output, allowing at most an off-by-one byte where the reciprocal rounding differs.